The probe shows "Station name: (none)" whether the recorder has no name, refused the query, never answered within the wait, or was never asked because the configuration was missing. Short names also keep their NUL padding. Users need to tell these cases apart: a recorder that did not answer should not look like one with no name. Short names should read cleanly.

Today PollStationName treats only an accepted InternalRecordingRecord as an answer. It copies all four stationName bytes into m_StationName, so a name like "S2" comes through with two trailing NULs. Every other case ends the same way. A refusal is ignored until the tick limit runs out. Silence finishes at kStationNameTicks. A missing configuration never reaches the query at all. All of them leave m_StationName empty, and the caller cannot tell them apart.

Guessing from the string alone cannot work, because an answered but blank name is a real outcome. So I'll keep a separate outcome member. Start resets it to not-asked, and each exit path of the poll sets it. I'll keep the ReadFrame result so that kRefused finishes at once instead of waiting out the ticks. I'll trim the name at the first NUL. The header needs the enum and the accessor, and the probe command should print a distinct text for each outcome. Tests should pin a NUL-padded name, a refusal ending after one tick, silence, and the no-configuration case staying not-asked.